The chart window has no way to take back a step. If I flip DIR, step RATIO, clear the chart, clip, draw, set an anchor or drag the live ellipse by mistake, I have to redo the work by hand. I want an Edit menu with Undo and Redo that work the way they do in other programs. Undo uses Ctrl+Z. Redo uses Ctrl+Shift+Z or Ctrl+Y. Each item names the step it would act on, for example "Undo DIR", and is greyed when there is nothing to act on. Scripts need matching "undo" and "redo" lines that do nothing when there is nothing left.

Right now ChartSession handlers such as DirBtnClick, RatioBtnClick, EraseBtnClick, ClipButtonClick, DrawBtnClick, ChooseChartType and the mouse handlers change GloVar and the picture directly. Nothing records the state from before. The form's menus are built in BuildMenus and refreshed in SyncMenus. SyncMenus only runs when the session reports ControlsChanged, FigureTypeChanged or ColorChanged. So even with a history, the menu would not follow it without a new change bit. I'll add HistoryChanged, and SessionChanged will treat it like the others.

I'll keep history as snapshots of state, not inverse operations. Each handler opens a scoped step named after its button. The outermost scope records the state from before the step, in dates and prices as well as pixels, so replaying it still works after the chart is redrawn differently. A right-button ellipse drag is the awkward case. It spans mouse-down, move and mouse-up, so the state is taken on mouse-down and kept as one "Ellipse Drag" step only if the drag actually moved. A left-button press gets a name that depends on which anchor is armed. History has a cap, HistoryLimit. Undo and Redo also stay disabled unless the toolbar is enabled, the same rule other actions follow.

The test in this file has to pin down several things through the real window, using a script to open a file and plot. After a DIR click and a publish, "Edit/Undo DIR" exists, is enabled and carries Ctrl+Z. Redo is disabled and carries both Ctrl+Shift+Z and Ctrl+Y. The script's "undo" line restores the old Dir. After that, redo reads "&Redo DIR" and is enabled, and undo is greyed. "redo" flips Dir back to its negation. A second "redo" with nothing left runs without error and changes nothing. I still need to check that ScriptRunner accepts both new lines and that menuItem finds actions by their current caption.